The list shows wrong kilobyte totals when the keyboard reports a size of 2 GiB or more, even though the byte count beside it is right. Sizes from the keyboard are unsigned, so the totals should read as unsigned too: 0x80000000 bytes should show 2097152 KB.

Today TotalKilobytesText and TotalKilobytesTextB take a signed std::int32_t. The slot-reading code sums the sizes as unsigned, then casts the sum, and the free and largest-song sizes it reads, into signed totalSize, freeSize and maxSongSize fields. PrintListing casts them back for the byte figure but passes the signed value to the kilobyte text. A size of 0x80000000 or more therefore becomes negative, and bytes / 1024 rounds toward zero. Casting that negative quotient to unsigned gives a huge, wrong number of kilobytes, which no longer matches the bytes printed beside it. I could patch only the formatter by casting to unsigned before dividing. But the signed fields are the real cause, and every caller would need the same cast. So I am making the Listing, SlotSession and SlotTableC sizes std::uint32_t end to end and dropping the casts in the readers and in PrintListing.

The sum still wraps at 32 bits, and I will update the comment to say so rather than hide it. In the B variant, bytes > 0 now simply means nonzero, so 1 to 1023 bytes still shows "1" and 0 shows "0". KilobyteCell should print its unsigned value with %u rather than widening it to long. Tests should check 0x80000000 giving 2097152, 0xFFFFFFFF giving 4194303, 1023 giving "1" in B and "0" in the plain function. They should also check that JSON totalKB agrees with totalBytes for a large total.